When a picture folder is missing at startup, for example a card or share that is not connected, its waiting copy-count changes are only named in an information message. The user has no way to drop them, so the same folders are named again at every start. Errors are also missing for the case where the database cannot keep these changes and for the case where recorded changes cannot be read. The user should be asked whether to forget the waiting changes, and both failures should be reported clearly, with the folders concerned.

Today the language table has two messages for pending copy counts. F_Main_CopiesNotGivenBack covers counts that could not be lowered after a delete. F_Main_CopiesPending is shown as a plain info message listing folders that are not there. The applying code notes each missing folder in out.Pending and out.Unchanged, and the changes stay recorded. Nothing lets the user end that cycle, and nothing reports a database failure or an unreadable recorded row.

I am adding three OWN texts next to F_Main_CopiesPending, and registering each one in the TEXT list. F_Main_CopiesForget is a question that follows the pending list. It explains that answering yes leaves the counts as they are in the folder, even once the folder returns, and that those folders are not named again. It also says that answering no keeps the changes waiting. F_Main_CopiesDbErr reports that the database could not keep the changes, names the database, the reason it gave and the folders concerned, and says the changes will be made or asked about at a later start. F_Main_CopiesDamaged reports that unreadable rows were removed and that the counts in their folders stay as they are. All three are plain TEXT, not FORMAT, because the folder lists are appended after the text rather than filled into placeholders.

I am appending the question to the pending message instead of showing two dialogs. That way the user sees the folders and the choice together. The test expects exactly this: "ask:{F_Main_CopiesPending}\n<folder>\n\n{F_Main_CopiesForget}". The applying side probably needs a look for how the answer removes the recorded rows and how database errors reach this message. The removal of the include of "model/ErrInfo.h" there suggests the error text is now built another way.

The language test's key count has to change from 356 to 359, and the three keys go into kOwnKeys and the list of delivered English defaults. The restart tests should pin down that answering no keeps the change recorded and the folder named again at the next start. Further cases worth covering are answering yes, a damaged row, and a database failure.